Keeping one small piece of a parsed template alive from Python, such as a single node or a token, keeps the whole parsed tree in memory, however large it is. Code that parses a big template, keeps a few nodes and drops the template still holds all of it. I want a kept object to hold roughly only what it can still reach once the template object itself is gone. Reading a tree while the template lives must stay as cheap as now, without copies. Objects must still compare equal across reads and behave the same from Python.

Today every in-tree object holds a `Shared<R>`, a `std::shared_ptr<const R>` that aliases into the tree, and `Owner` is just a `shared_ptr<const void>`. `share_object` builds a new object by aliasing that owner, so reads are free. The cost is that any object read out of a tree pins the whole tree: one `Node` kept from a large parse keeps every element, attribute and token alive.

The fix cannot be copying on every read, because that makes walking a tree quadratic and breaks the point of sharing. So I give each tree an owner, its root: the object that a constructor or the parser returned. Objects read from it stay cheap aliases, but they are listed with the tree in an intrusive doubly linked list kept in a `TreeState` beside the record. When the root is destroyed, each listed reader copies its own record into a fresh tree and becomes a root itself. An intrusive list is needed because the reader must be reachable from the tree, and that needs a stable address. The object's address is only final after `wrap` places it, so `share_object` calls a `settle()` step afterwards, and `Held` needs a move constructor that hands over the root flag.

Copying each reader on its own has a bad case. If Python holds every element of a template, or every node along a deep path, the copies overlap and add up to many times the tree. So when the root goes I weigh the tree once, and half of that weight is the threshold. If the readers together reach more than half, they keep sharing the tree. I weigh again each time their count falls to half, and they copy once they reach half the tree or less. Each weighing is cut off at the limit, so it costs no more than the readers weighed and half the tree. The weight counts elements and attributes. It must be computed with an explicit stack, since trees nest as deep as the input does and recursion is not safe there.

Edge cases. A reader created after the root has gone, while its tree is not shared, must copy at once rather than join the list. A reader from a shared tree joins it. The root could die in the middle of building a list of child objects, if a collection runs. `Owner` therefore becomes a struct that carries both a keeping reference and the `TreeState` pointer, so the memory stays valid while the list is being built. Records held by value (`ParseDiagnostic`, `TagRules`, `HtmlAttrKind`) get an `Owner` with a null tree, so `field_owner` returns `{}` instead of `nullptr`.

Other things move with this. `TemplateElement` now boxes `Node` and `Expr`, so a `std::visit` over its variant would hand me `Box` types. `element_payload` has to use the `node()`, `expr()` and `text()` accessors instead. The `used_variables` fields become `UsedVariables`, which may refer to leaf tokens elsewhere in the tree. That needs its own `to_py` overload that builds a list of tokens, declared beside the others. A reader's copy of a record also has to be self-contained, and `UsedVariables` copies its tokens on copy, which fits.

Tests should pin down several things. A node read from a template still reads and compares equal after the template object is dropped. Children read from it afterwards work. Reading every element and then dropping the root keeps the values right through the shared phase and its rechecks. Deep templates release without recursion. A reader made after the root has gone is correct. A collection that runs while a child list is being built does not break the result.